Interpolating the x of many layer depths along a long structure outline is far too slow. Each depth is tried against every segment of the outline, so the time grows with the product of the two lengths. With tens of thousands of depths and points that is hundreds of millions of tests, and a calculation that should take moments stalls. The results have to stay bit for bit what they are today, down to which segment wins when several bracket a depth. The time should grow only with the two lengths.

INTERPOLIEREN zeroes Q. Then, for every depth P[i], it walks every segment j of R. Wherever R[j] <= P[i] < R[j+1], it checks the subscript j+1 against S and overwrites Q[i] with XAtDepth. So the last bracketing segment in outline order decides, and a depth that no segment brackets keeps 0. The cost is |P|·|R|, and that is the whole problem. Only segments with R[j] < R[j+1] can ever bracket. A NaN depth fails both comparisons, so it always stays 0.

I want a sweep instead. I collect the indices of the non-NaN depths and stable-sort them by depth. I collect the descending segments and stable-sort them by their upper point R[j]. Then I walk the depths in ascending order. Each segment whose upper point has been reached gets pushed onto a max-heap of indices, so the top is the last segment in the outline. Before I read the top, I pop it while P[i] >= R[top+1]. Those pops can be lazy: the depths only grow, so a segment whose lower point has been reached can never bracket again. Entries closed underneath the top get popped once they surface. Whatever is left on top is exactly the segment the old loop would have kept last. The cost is the sorting plus heap work, roughly n log n. I considered binary search per depth, but overlapping, winding outlines make "last open segment" a stack-like query, and the heap handles that directly.

There is one subtlety. The old code checked the subscript on every matching j, and the new code checks only the winner. If any match runs past S, the winner, with the largest j, does too, so the same error still arises. Only the order in which depths are visited when it throws differs. XAtDepth still cannot divide by zero, because level segments are filtered out. Tests should compare Q bitwise against the brute-force rule on random winding outlines, with depths at points, between them and beyond both ends, shuffled and repeated. A large case should show that the time stays linear.